The guitar preamp DSPs each convert decibels to linear gain by hand, using inline pow-of-ten expressions in double precision that are then cast to float. This is repeated and easy to get wrong. For example, the high-gain preamp's fixed drives are written as raw exponents rather than as the +17 dB and +20 dB the comment describes. All of these conversions should go through one shared decibel helper, so the drive and output constants read as plain dB figures.

Right now the clean preamp's ApplyKnobs computes drive as float(kDriveScale * std::pow(10.0, (kDriveDbPerPercent * gain + kDriveFloorDb) / 20.0)), with its constants held as doubles. The crunch preamp, the high-gain preamp and the shared OutputGain all repeat the same idiom. The high-gain file goes further and hides its fixed stages behind pow(10.0, 0.85) and pow(10.0, 1.0), which are 17 dB and 20 dB in disguise. I'll route every one of these through DecibelsToGain from effects/common/Decibels.h. The constants become floats, with the high-gain drives named as kDrive2Db and kDrive3Db. That also lets me drop the direct <cmath> includes.

The maths stays the same; only the precision changes. The exponent is now formed in float before the conversion, so results may differ from the old double path in the last bits. Any test should therefore check gains against the expected dB values within a small tolerance, not exactly. Two spot checks are enough for the clean preamp: gain 0 gives 5 × −40 dB, and gain 100 gives 5 × +20 dB. The helper itself should probably be checked with one assertion that 20 dB maps to 10. Computing drive2 and drive3 per ApplyKnobs call is cheap, so making them runtime values is acceptable.